Loading a large contest log is slow. Each row is read through the full record path, and every text is turned into a string before the index stores it. The view is also re-read right after opening. Loading should read only what the index and the rules need, with the same results.

Today the frame's load does three expensive things. It calls log_->Refresh() even when the file has just been opened. It walks ForEachRecord with ReadCurrent into a fresh TContestData per row. It builds each index entry through the member IndexRowOf, which fills a TIndexRow of QStrings that the index then interns. I want the index entry made from UTF-8 views instead. That lets a reusable maker own the scratch texts, and it cannot stay a const member function. So I drop IndexRowOf from the class, include the rows header and hold a TIndexRowMaker rowMaker_ next to index_. The post and edit paths that used IndexRowOf must switch to rowMaker_.Of as well.

The load itself reads only the needed columns through a row reader. It skips the second read when no other connection has changed the file. The blank entry for an unreadable row must still use " ", so that row keeps its place and the record numbers after it still match. A test should check that a loaded index equals what the old path built, voided and unreadable rows included.